UI tests answer modal dialogs by polling for the active modal widget on a timer. This is timing-dependent and can answer the wrong dialog. Tests should state which named dialog they expect and script its answer, so dialog-driven tests stay deterministic and fail clearly when the expected dialog never appears.

The main-window test fixture currently exposes OnNextModal. It creates a QTimer owned by the window, firing every 5 ms, that waits for QApplication::activeModalWidget to be a visible QDialog. It then runs the inspect callback and rejects the dialog if it is still open. The picker tests use their own WhenModal, a zero-delay single-shot timer that grabs whatever modal is active. Neither one checks which dialog it got. Both depend on event-loop timing, and a dialog that never shows just leaves a timer behind. The scripted modal host replaces both with one mechanism: the test registers an answer under a dialog object name such as "frmTip" or "frmAbout", and the host runs it when that window is shown.

I'll give the fixture a TScriptedModalHost member, modals_, next to the scripted prompt and recording shell. Its lifetime then matches the test. I'll also delete the OnNextModal declaration and its definition. The menu tests move to modals_.Script, and the picker fixture uses the host through its name-taking WhenModal. Whether an unconsumed script or a mismatched dialog name gets reported probably depends on the host itself, and that still needs a look. Tests should pin down that each scripted answer runs against the dialog of that name.